At startup the program goes straight to the main window with no opening picture, and its windows carry no program icon. Users should first see the program's splash picture for a short moment, and every window should show the program icon.

Right now `ZelkorApp::Run` sets the organisation and application names, loads the Italian translations, checks the instance lock and builds `CVelsadDlg`. Nothing sets an application-wide window icon and nothing is shown before the main window. I set the icon once through `QApplication::setWindowIcon(ProgramIcon())`, which probably comes from the about dialog's header, so every top-level window and dialog picks it up rather than each setting its own.

I call `ShowSplash()` only after the lock check passes. That way a second instance that is refused shows just its error and exits without flashing the splash. The splash runs modally and closes itself on a timer before `CVelsadDlg` is built. Blocking here is simple and keeps the main window from showing underneath it. A test should check that the splash accepts on its own after its delay, that it never appears when the lock is held elsewhere, and that the application icon is set.